The shortest-decimal formatter's exact big-integer helper uses heap-backed storage, so formatting a single float or double allocates over and over. Every limb that grows, every shift and every step of the quotient loop touches the heap, and the division rebuilds a shifted copy of the divisor on each pass. Event baking formats many numbers, so this churn is wasted work and puts an allocator on a hot path. The helper should do its arithmetic with no heap allocation at all. The formatted output must stay exactly the same for every input, including subnormals and the largest finite values.

BigUint is a minimal unsigned big integer for exact comparisons of values of the form m * 2^a * 10^b. It stores little-endian 32-bit limbs in a std::vector and keeps no leading zero limbs. mul_small and add push_back a carry limb. add resizes to the longer operand. shift_left inserts whole zero limbs at the front, which allocates and moves the whole vector. The worst case is divide_small_quotient: for each candidate bit it copies the divisor into a fresh BigUint and shifts it left by the current amount. That is one allocation and a full shift per quotient bit, on top of the allocations from the other operations. None of this is needed, because the values have a known upper bound.

The bound comes from the largest operands. A subnormal double's 53-bit mantissa scaled by 10^340 and then by 4 comes to about 2^1190. So I'll store the limbs in a fixed std::array of 48 limbs, which is 1536 bits, with an explicit size_ count. That leaves plenty of headroom without making the object big. Every vector operation then becomes index arithmetic on size_. push_back becomes writing limbs_[size_++]. trim decrements size_ past zero top limbs. The front insert in shift_left becomes a backward copy by `whole` slots, then zero-filling the low limbs. The walk has to run from the top down so that it doesn't overwrite limbs it hasn't read yet. The constructor writes both halves of the 64-bit value, sets size_ to 2, and trims, so zero still means size_ == 0. That matters because shift_left and bit_length treat an empty value specially.

For the division I considered just keeping the per-iteration copy, now that it no longer allocates. But it would still redo a full shift each time. It's better to build step once as divisor << shift and then halve it after each iteration with a new one-bit right shift. This is exact: the low bits shifted out were zeros that shift_left put there, so at shift k, step equals divisor << k exactly. The loop increment runs the right shift one extra time after the shift == 0 iteration. That final call is harmless because step is not used afterwards. shift_right_one has to pull in the next limb's low bit only when i + 1 < size_, and then trim.

In subtract, I'll replace the signed int64 borrow with an unsigned scheme. Take the other limb plus the incoming borrow as a uint64, which can reach 2^32 when the limb is 0xFFFFFFFF and the borrow is 1. Set the borrow when limbs_[i] < take, and store the low 32 bits of the wrapped difference. The precondition *this >= other is unchanged, and trim still runs. add walks to max(size_, other.size_), reads zero past either size, and appends a carry. It doesn't need to trim, since both inputs are already trimmed.

The remaining risk is overflow past 48 limbs. The array gives no growth or bounds check, so a shift or multiply beyond 1536 bits would write out of range. I still need to check the callers in this file and confirm that the exponents and powers of ten they feed in stay within the stated bound. The float path should be far below it. A debug assertion on size_ in the growth paths would be cheap insurance, if the project uses them. Nothing else should need to change, since the public surface of BigUint keeps its names and semantics.

Tests should pin the exact outputs at the extremes. For doubles that means the smallest subnormal, the largest subnormal, the smallest normal, and the largest finite value. The same points for floats should be covered, along with powers of two and values whose shortest form sits at a rounding boundary. A broad sweep of random bit patterns should check that parsing the output round-trips to the same value and that no shorter digit string would.